When we read a PDF in which another writer (LibreOffice) sets Arabic paragraphs from the left, words go missing or run together. A stray full stop that touches a left-to-right word, such as "Paris", in a right-to-left line is not joined to that word. Every word of such a document should come back, and a test should guard this.

Today `attachClosingMarks` attaches lone punctuation to the next word only when `isRightToLeft(next.text)` holds and the gap is at most 0.22 of the larger font size. In a line read right to left, a full stop against the left end of a left-to-right word, as in "Paris.", stays a separate word. For LibreOffice's Arabic output, that leaves the line's words out of place. The fix is to drop the right-to-left condition and keep the gap test, so any touching word takes the marks as its end. The header comment needs the same wording. I keep the existing case where ".Letter" next to "Paris" stays as it is; that path is about a leading stop inside a word, not a separate mark.

For tests, I add a line-tools case: ".", "Paris", shalom, olam gives "Paris.", shalom, olam. I also add a sample-PDF test on arabic-left.pdf. LibreOffice writes its own lam-alef backwards, so exact text comparison won't work. Instead I count whitespace-separated words with an istream_iterator against the source paragraphs. A dropped line or two merged words lowers the count.